The connection-settings form and the add/edit device form each keep their own copy of the same device-key plumbing: SetDevice, KeyType/KeyCode, and a query on the module's connection string. Fold this into one shared place so both forms behave the same and new device forms don't have to copy it again.

Today TfmConnectConfig and TfmAddDevice both derive from ui::Form. Each stores KeyType and KeyCode and owns a db::Query built from context.connectionString, and each has its own SetDevice that fills in the two keys. TfmAddDevice also keeps an AddMode flag. It starts true, SetDevice clears it, and formShow and Button1Click branch on it. The duplication is exact apart from AddMode, so I'll move it into a DeviceForm base in devices/DeviceForm.h. That base takes the form name, caption, owner and ModuleContext, and owns the keys, the query and SetDevice.

Instead of carrying AddMode over, the base can answer whether a device has been set. Then TfmAddDevice asks hasDevice() and inverts its ternary to UpdateDevice versus InsertDevice. The headers need the new include in place of the three old ones, the new base class, and none of the moved members. Inherited member names must stay KeyType, KeyCode and query_ so the existing bodies still compile, and anything that still uses them needs checking. A test should show that a fresh TfmAddDevice inserts, and that one given SetDevice loads and then updates.